The test that checks automatic saves only asserts that loading a missing autosave returns false and shows no message. It should also confirm that the failed load leaves the receiving game's state unchanged. Otherwise a partial load could silently corrupt the current game.

In AutomaticSavesGoToTheProgramFolderUnlessAPathIsGiven, the test first calls LoadGame on reloaded.table with the automatic flag while no autosave exists yet. It expects false and an empty reloaded.dialogs.messages. Nothing checks that reloaded was left alone. A loader that resets or half-fills the table before it finds the file missing would still pass. The player would lose the game they had open just because there was nothing to resume.

I'll take a copy of reloaded.state() before the call and compare it afterwards with ==. This pins down the real contract: a missing autosave is a no-op, not just a quiet failure. Comparing the whole GameState is stronger than spot-checking fields, and it probably relies on GameState already having an equality operator. That still needs a look. In the saved-text helper elsewhere, I'm also folding GroupStart and Key into CardField and SetGroup, keeping the same keying.